The mechanism that remembers a file's fingerprint (keyed on the file's identity, so an unchanged file is not read again) only works for content fingerprints. Other programs of the app now need a different value worked out from a file, such as a readable rule list. They need it cached and invalidated the same way, without each one copying the record logic. The folder where these records live is also private to one caller and named for fingerprints. It should be one general, shared location for every program of the deliverable, with existing fingerprint behaviour unchanged.

Today `rememberedContentFingerprint` opens the path without blocking and checks that it is a regular file. It then looks for a record under the record folder. The record is named by the XXH3 hash of the path plus a suffix, "xxh3" or "fnv1a", chosen from the `FingerprintForm`. The record holds the device, inode, size, mtime, ctime and the fingerprint. If the identity still matches, the stored fingerprint comes back. Otherwise `readWhileStill` calls `readContentFingerprint` up to three times until the file holds still. The result is written back only when the identity is settled. The only part tied to fingerprints is the call to `readContentFingerprint` and the choice of suffix. Everything else is generic caching of "something derived from a file".

So I will generalise rather than duplicate. The core becomes `rememberedFileDerivation`. It takes a `kind` string that names the record suffix, and a `derive` callback that receives the open descriptor and returns an optional string. `readWhileStill` takes the callback in place of the form. `recordPath` takes the kind and appends it after the hash and a dot. `rememberedContentFingerprint` keeps its signature. It calls the new function with "xxh3" or "fnv1a" and a lambda around `readContentFingerprint`, so its record names stay in the same format.

I considered an alternative: widening `FingerprintForm` or adding an enum of derivation kinds. That would force every new consumer to edit this foundation code. A string kind plus a `std::function` keeps the foundation layer ignorant of rule lists. The cost is that the kind must be a short plain name, with no slash. Otherwise it would escape the folder or clash. The header comment says so, with "readable-rule-list" as the example. The name buffer in `recordPath` shrinks to 20 bytes. Sixteen hex digits, the dot and the terminator fit, and the kind is joined as a `std::string` afterwards. Its length is therefore no longer bounded by the buffer.

There are edge cases to keep. When `derive` returns none, `readWhileStill` returns none and nothing is written, so a failed read is never remembered. The descriptor is still opened non-blocking and anything but a regular file is still refused, so `derive` is only handed a regular file. Because the function must be safe from any thread, `derive` must be too, and the header states it. Records of different kinds for the same path have different file names, so they never overwrite each other. The header now needs `<functional>` for `std::function`.

The record folder moves too. The rule-file code had its own `fingerprintRecordFolder`, pointing at "<home>/Library/Caches/ContentFingerprints". I am replacing it with a foundation-level `fileRecordFolder` that returns "<home>/Library/Caches/FileRecords" via `DeviceRoot::homePath`. That way every program uses one location under a neutral name. The callers `appliedFileFingerprint` and `listVersion` switch to it. Records already in the old folder are simply no longer consulted, so each fingerprint is probably computed once more and then cached in the new place. Nothing in this code removes the old folder, and whether anything else cleans it up still needs a look.

Tests should pin down several things. `rememberedContentFingerprint` gives the same values as before, and its record files keep the "<16 hex>.xxh3" / ".fnv1a" names. Two different kinds on one path are stored and read back independently. A second call on an unchanged file returns the stored value without invoking `derive`. Changing the file makes `derive` run again. A `derive` that returns none leaves no record behind. Finally, `fileRecordFolder` should end in "/Library/Caches/FileRecords".